Saving an index costs more memory and I/O than it should. The slot table is first copied whole into a temporary buffer before it is written, although on most machines its records are already held exactly as the file stores them. Writing forms issues a separate seek and write for every run of changed bytes, which makes each run its own trip through the journal and the file. Saves of large indexes should avoid that extra copying and hand their writes over together, while the bytes on disk stay exactly as they are today.

Today `_save_stg_slots` allocates a vector of four bytes plus `count * format::kSlotRecordBytes`, puts the count at the front, and then either memcpys the held slots in (when `kRecordsAsHeld`) or encodes each record field by field, before one write. In the held case that whole buffer is a copy of memory that could be written directly. `write_forms` sorts the parts by offset, merges neighbours into runs, reuses one `run` buffer, reads the old bytes back when a run has gaps, overlays the parts, and then seeks and writes each run on its own.

For the slot table, I write the count with `write_u32`, then, when records are held as stored, write `slots.data()` directly, and skip the call entirely when there are no slots. Only the encoding path still builds a buffer, and it now holds just the records, not the count. The bytes produced are the same sequence as before, only split into a write of the count and, when there are slots, a write of the records. The caller in the token index now writes its sections straight to the stream and reads positions with `_seek(0, 1)` instead of collecting everything in a memory stream, so each of my writes has to advance the stream position by exactly what it wrote. Writing the count and then the records does that.

For `write_forms`, I keep the run merging but stop writing inside the loop. A run made of a single part is passed through as-is, pointing at that part's own bytes with no copy. A run of several parts gets its own buffer in `runs`, is filled the same way as before, and goes into `writes`. At the end everything is handed to `stream->write_parts` in one call. I expect that path to let the journal keep the old pages for all ranges in one batch instead of once per run, though I still need to confirm the held file behaves that way. I want a list of writes rather than a single span, because the runs are not contiguous, and padding the gaps between them would mean reading and rewriting bytes nobody changed.

A few details need care. The outer `runs` vector may reallocate as it grows. The inner vectors are moved when that happens, and their data pointers stay valid, so the pointers already stored in `writes` remain good. The single-part pointers refer to the forms' own buffers, and those live past the `write_parts` call. Gap reads now all happen before any write. The runs are sorted and disjoint, so a read never sees bytes this call was about to write, and the result matches the old sequence. A lone part never has a gap, so it needs no read.

Tests should check that a saved index is byte-identical to one saved before, both with zero slots and with many. They should run `write_forms` with isolated parts, adjacent parts, and overlapping parts with gaps, and confirm the file content afterwards. They should also check that a save interrupted mid-way is still restored correctly from the journal.